The parameterised end-to-end test that launches the normal and low-detail furball programs checks only the title picture, the exit code and the shared loading lines. It never checks what each program reports about the world it builds: the sizes of the two ball models, the grass map dimensions and blade count, the number of generated lines, and whether buffer uploads happen. Since the two programs are meant to differ exactly there, a regression in either could pass unnoticed. The test should check each program's own world output against the values expected for that program, and the test names should show which program ran.

Right now `both_programs` is parameterised on a bare program name. After the Escape key it waits for exit and compares `loading_lines` of the output file with `expected_loading_lines()`, which are the same for both binaries. The rest of stdout, where the two programs actually diverge, goes unchecked. The parameter names are also plain const char*, so gtest labels the instances by index and not by program.

I will turn the parameter into a small struct. It holds the name, the point counts of the ultimate and casual furballs, a divisor for the grass map, the blade count, and a flag for whether the program uploads buffers. The values are 4096/2048, divisor 1, 4 blades and uploads for `furball_game`, and 1024/512, divisor 2, 2 blades and no uploads for `furball_game_lowdetail`. I won't hardcode the map dimensions. I'll read width and height from the BMP header of grassmap.bmp in the test's `dir`, at offsets 18 and 22, as little-endian 32-bit ints, and divide by the divisor. That way the test stays correct if the asset changes. A BITMAPINFOHEADER puts the dimensions there, so reading the first 26 bytes is enough. Height can be negative for top-down bitmaps, and that would break the expectation. The asset is probably bottom-up, but I should check. The line count then follows as w*h*blades*2.

The checks are substring searches on the output, not a full comparison of the output, so other prints and their order don't make the test fragile. The one exception is the two furball lines, which I match as a single adjacent pair so the ultimate and casual sizes can't be swapped. For uploads I check three markers ("Vboizing buffer with ", "Removing arrays...\n", "Done!\n"), each of which must be present exactly when `uploads` is true. Each failure is tagged with its marker. An absent marker in the low-detail program is as much a requirement as a present one in the full program.

Other places need to change too: `start` and the PNG path on failure now take `GetParam().name`. I'll also read the output file once and reuse it. The instantiation gets a name generator that returns `info.param.name`, so instances are named by program. Those names consist only of letters and underscores, which gtest accepts. The test then pins down the per-program model sizes, the grass map scaling, the generated line count and whether uploads happen.